Moving a charge with the keyboard (Ctrl+Shift+arrow keys nudge the selected charge, 10 pixels per key press) has no coverage in the live-potential tests. Every other way of changing the arrangement, such as dragging, adding, removing, point settings, randomizing, the settings dialog, the anneal level and New, is checked to make the run relax again from the last potential. Keyboard moves need the same guarantee, so that nudging a charge never leaves a stale field or restarts the relaxation from scratch.

The live-potential test is table-driven. `MakeChange` takes a `Change` value and performs that kind of edit on the running program. `everyChangeRelaxesAgainFromTheLastPotential` then checks that the potential at `chargeNow` reflects the new arrangement and that the potential at `chargeGone` reflects the charge having moved away. The enum lists Drag, Add, Remove, PointSettings, Randomize, SettingsOk, AnnealLevel and New. It has no keyboard path, so a keyboard move that skipped the run controller, or that reset the relaxation, would pass unnoticed.

I am adding a `KeyboardMove` case next to `Drag` and making it end in the same state on the x axis. The drag moves charge 1 from (140, 140) to (110, 90). The keyboard case selects charge 1 through the view and sends Ctrl+Shift+Left three times. At 10 pixels per key that takes x from 140 to 110, and the same `QCOMPARE(simulation.chargeX[1], 110.0f)` confirms the move actually happened before the potentials are checked. Y does not change, so the data row uses (110, 140) for where the charge is now and (140, 140) for where it was. Three separate presses matter because each one is its own edit. The test therefore covers repeated edits that arrive while the run is still relaxing, not just a single move. I use a view-level call to pick which charge the keyboard drives rather than faking focus traversal. The view probably needs such a selector exposed for tests, and I still need to check how keyboard selection is held there.

Beyond that, the test has to pin down that after the last key press the potential relaxes from the previous field and is not restarted. The existing assertions for the other rows already check this, so the new row reuses them unchanged.